When the command line cannot be parsed, the usage error can repeat the arguments it was given. That can include a --db connection URI, with its password in clear text. Usage errors, help output and the "is not a command" message should mask the password of any database URI given on the command line. This holds whether the URI is given as a separate argument or as --db=URI, so that a typo never echoes a secret to the terminal or into logs.

On a CLI11 parse error, runCli first scans the arguments for a stray word. It reports that word as "not a command" and lists the commands. Otherwise it lets app.exit write CLI11's own message straight to env.out and env.err. Both paths can quote the arguments verbatim. The "not a command" text embeds args[i]. CLI11 echoes arguments it did not expect, so a mistyped option like "-db" leaves "postgresql://u:secret@…" in the message. Masking elsewhere relies on withoutDbSecrets with a known URL, but here there is no parsed --db value yet.

So I mask against every argument instead. Each argument, or the part after "--db=", is treated as a candidate URL and passed through withoutDbSecrets. I expect an argument that isn't a URI to give withoutDbSecrets no secrets to mask, but I still need to check that. I capture app.exit's output in string streams, mask it, then write it to the real streams and flush. That is simpler than patching CLI11's formatters. The test pins "-db" followed by a URL: the quoted URL must come back as "u:***@db1".